With DIR /P, the "Press any key to continue . . ." prompt treats every key the same, so a user who sees the listing they wanted in a long directory must page through every remaining screenful. Pressing Esc at the pause should end the listing there and print nothing further, while any other key keeps paging as before.

Today Pager::line checks whether the next line would overflow kPageLines while pause_ is set. If so it prints the prompt and calls read_key. When that returns 0 it reads a second time for the extended code. It then prints a newline, resets rows_ and writes the line. The first key's value is never kept, so Esc cannot mean anything different. I will store the first key, still swallow the extended second byte when it is 0, and still finish the prompt with its newline so the cursor sits at the start of the next row. If the key is key::kEscape, I set a stopped_ flag and return without writing the line. Every later call to line returns at once.

Keeping this inside Pager means the DIR code does not have to check for a stop after each entry. The rest of that code, probably including the summary lines, goes through line and is dropped with everything else. The header comment should say that Esc ends the listing.

A test should list 60 files under DIR /P with Esc queued. It should check that the key is consumed and that there are exactly 24 lines, the last being the prompt. It should also check the cursor at row 24, column 0.